The heap corruption test reaches block tags by taking the host pointer from heap_ptr for a block's start and then stepping backwards from it. That relies on the whole heap being one contiguous host mapping, which the heap API does not promise. Rewrite the test so it reaches each tag through that tag's own heap offset, while it keeps checking the same corruption cases.

Right now DetectsOverwrittenTagsAndFreesNothing converts b to a host pointer each time and then subtracts 8 or 12 bytes from that pointer to reach b's leading tag and the trailing tag of c just below it. This works only if heap_ptr returns addresses in a single flat buffer, so that pointer arithmetic below a block's start is valid. It is probably meant as a translation from heap offsets to host memory, so that guarantee should not be assumed. Moving backwards from a returned pointer could also leave the range heap_ptr handed back for that block.

The fix is to do the arithmetic on the HeapOff, as b - 8 and b - 12, and let heap_ptr map each tag address itself. The byte positions the test corrupts and restores stay the same: the 4 saved bytes, the 'x' and 'y' fills, and the "5678" restore. So the expectations about heap_free refusing the block and heap_check passing afterwards should still hold. I also extend the comment to say that the tags are reached through their own offsets in front of the block. Other tests that build pointers the same way probably need the same treatment, and I still need to check them.